The terminal command line for each transaction code is worked out from several separate string lookups inside the terminal link code. There are fixed-line tables, a command-word table, special cases for batch close and server version, a list of codes that send a zero amount, and a separate check for whether a code takes manual entry. Adding or changing a transaction code means editing all of these places and keeping them in step, and missing one gives a wrong line without any error. I want each code's terminal behaviour described once, next to the rest of that code's definition, with every line sent to the terminal staying exactly as it is today.

Today `BuildTerminalCommand` takes the transaction code as a plain string and keeps comparing it against literals. `FixedLine` maps five codes to complete lines, such as "AT&UT90" for TestMode and "AT&UI7 * * * * * *" for BatchSummary. BatchClose and ServerVersion get their own `if` branches. `CommandWord` maps the EMV codes to a command word like "AT&UM104 ", and falls back to an empty string for follow-on commands. EMVCashOut and EMVBalance are checked by name to force "0.00 " as the amount. The manual-entry prompt is also gated by `TakesManualEntry(tranCode)`, which is probably one more string list kept somewhere else.

Every fact about a code lives in a different table, keyed by a string that can be misspelled. I'd rather `BuildTerminalCommand` take the code's spec record, the `TranCodeSpec`, and read a `terminal` description from it. That description holds a line kind, a text and a `zeroAmount` flag, and `manualEntry` becomes a plain boolean on the spec. I could just merge the two local tables into one bigger string table, but that still leaves the BatchClose, ServerVersion and zero-amount special cases keyed by name. Putting the data on the spec removes all of those lookups.

Three kinds of line cover what exists now. A fixed line returns `use.text` as it is, and ServerVersion's "AT&UP96" fits here as well. A dated line is BatchClose, which is "AT&UB3 * " followed by `DateField(now)` and "* * *". It has to keep its trailing space so the output matches. Anything else uses `use.text` as the command word and goes on building the rest of the line as before. Follow-on commands such as capture, adjust and reversals must keep an empty text so they still have no command word. The manual-entry prompt and the single `now` reading should stay where they are. In particular, fixed and dated codes still reach the prompt if their spec says they take manual entry, so each spec's `manualEntry` flag has to match what `TakesManualEntry` returns today.

Other places need to change too. The spec type needs its new fields, and every transaction code's entry has to be filled in with the exact strings from the tables I'm removing. Every caller of `BuildTerminalCommand` has to pass the spec, not the string. `TakesManualEntry` is probably dead after this and should be removed if nothing else uses it. The header declaration needs updating as well.

A test should pin down that the output does not change for each code. It should check every fixed line, the BatchClose line built around a fixed clock, and ServerVersion. It should check an EMV sale line with gift card, manual entry, override and Interac each on and off. EMVCashOut and EMVBalance must still send "0.00 ". A follow-on command should still start with no command word. One more check should confirm that the manual-entry prompt appears only for codes flagged to take it.